The finite-difference Jacobian in the section fitter costs more than it needs to. For every parameter column it copies the whole parameter vector and rebuilds that section's coefficients from scratch, even though a step in one parameter only touches part of those coefficients. The Jacobian is evaluated often during fitting, so this waste adds up. I want the Jacobian to avoid that redundant work while returning exactly the same residuals and derivatives as today, bit for bit, so that fits do not change.

Right now `jacobian` calls `sectionMags` for every section to get the base magnitudes. Then, for each parameter j, it copies `p` into `q`, nudges `q[j]` by h, and calls `sectionMags(q, j/2, ...)` again. That call runs the full `sectionCoefs` for the pair (corner, amount) before it computes the magnitudes. But a section's parameters split cleanly. The even index is the corner and feeds only `rho`. The odd index is the amount and feeds only `k0` and `k1`. So redoing all of the coefficient derivation for each column is wasted work.

My plan is to split `sectionMags` in two. The magnitude evaluation moves into `magsOf`, which takes a ready `SectionCoefs`, and `sectionMags` becomes a thin wrapper around it. `jacobian` builds and caches each section's coefficients once. For each column it copies the cached coefficients and recomputes only the affected part: `sectionRho(p[j] + h, fs_)` for a corner step, or `setSectionAmount(c, p[j] + h, s == 0)` for an amount step. I need to check that these helpers exist, or add them, and that `sectionCoefs` uses the very same expressions. Otherwise the perturbed coefficients could differ in the last bit. The private declaration of `magsOf` goes in the header.

Edge cases stay as before. h still flips sign when `p[j] + h` would pass `upperBound(j)`, and the first-section flag `s == 0` must still reach the amount helper. A test should run `jacobian` against a reference built the old way, copying `p` and calling `sectionCoefs` in full, over several section counts. It should include parameters near the upper bound, and it should require exact equality of `r` and every column of `J`, not just agreement within a tolerance.